The device setup in the render layer currently also decides which map pack to use, reading the pack list and rewriting the options it is given. Choosing the pack belongs to the application. The render side should only open the device and load the pictures of the pack name it is handed.

Today createDeviceAndLoadAssets takes a mutable world::Options plus a packListPath that defaults to "mappacks.ini". After opening the display and backend, it calls world::resolvePackName on world::readPackList(packListPath) with options.packIndex to overwrite options.packName. Only then does it load assets. That puts pack-list file reading and an options side effect inside a render function. The tests end up checking options.packName after device creation and writing mappacks.ini just to exercise graphics. I want the pack settled in the app layer, in a small app-side helper that playGame calls right before creating the device. The render function then takes const world::Options&, drops the path parameter and the pack_list include, and simply uses options.packName.

The fallback behaviour has to carry over to the app helper: a missing or unreadable list leaves the dialog's pack name. So does an index naming no line, which is probably what an unlisted --pack folder looks like.

The render test should set packName directly and check that pictures load from that pack. The missing-list test no longer belongs with render. Any other caller of the old signature needs a look.